A picture object masked by a shape file is drawn by reading that file from disk every time. If the file is later moved, edited or deleted, the object's shape changes or disappears. Each object should keep the shape it had when it was loaded, whatever happens to the file afterwards.

Today DrawMaskShape builds a QSvgRenderer straight from the path. Every repaint rereads the file, so the drawn shape tracks the file's current state instead of what was picked. I want to split loading from drawing. A loader opens the file read-only and reads all its bytes. It keeps them only if QSvgRenderer accepts them as a valid drawing, and otherwise returns nothing. A second DrawMaskShape overload renders from those bytes with IgnoreAspectRatio stretched into the target, as today. The path overload stays, now loading and then drawing, so existing callers behave the same.

I hold raw bytes rather than a live renderer because bytes copy cheaply and can be stored in an object. Edge cases are an unreadable file, a file that is not SVG, and an empty read. All of these should give nullopt or false and draw nothing. Callers such as the illustration object probably need to load once and store the bytes, which still needs a look. A test should load a mask, delete or overwrite the file, and confirm the stored drawing still renders the same shape.